When tavk meets a broken installation or hostile input it behaves poorly. With no installation, or with a TempDir that is missing or not a folder, it still tries to start the analyser and prints "Failed to run … Error Code: n", where n is a platform error number. A device given as an args, list, via or registry file is read without end. Very long lines, very deep args-file nesting, zero bytes and line breaks in file names are not handled cleanly. Each of these cases should fail early with a clear message and a defined status, and should be covered by tests.

Today the hostile-input cases for a missing installation and for a TempDir below a plain file expect "Failed to run {sep}ZAR" or "Failed to run {bin}{sep}ZAR", followed by an error code. These cases set no status. To know that code, the test starts a process itself through the `StartError` helper with `RunProcess`, once in a working directory below CMakeCache.txt and once from an empty one, and substitutes the result for {badcwd} and {nocwd}. So the expected text hangs on the platform's error numbers, and the user learns nothing about what is actually wrong with the installation. I want tavk to check the installation before it starts any tool. `BuildEnvironment` now keeps `installDirectory`, and `EnvironmentRecord::UnusableReason` gives one fatal message for each cause: no installation found through YVCPATH or the registry key, an INI file that cannot be read, no TempDir, or a TempDir that is not an existing folder. tavk ends with status 3, and the run via file stays absent. The tests then compare fixed text, using `UnusableTempDirMessage` for the second kind, and `StartError` with its includes goes away.

I check the installation first, instead of letting the tool start fail and turning the error number into words, because a start failure cannot tell "no INI" apart from "TempDir is a file". The new test NoTempDirInTheIniFile also pins down that no _Tavklist.lst is written when the check fails. The RegistryFileIsADevice case points TAVK_REGISTRY at a device. It has to end in the same no-installation message, not hang.

Devices need a portable name. I use /dev/zero, or \\.\NUL on Windows. Whether the platform is Windows is decided by whether `ProgramFileSuffix()` is non-empty, so the captured_run support header is needed. The {zero} placeholder is added next to {usage}. Each kind of file has its own expectation, and each must say exactly what tavk writes. An args file gets the default fail message with the name and status 1. A list file gets "Cannot open File:" and status 1, and so does a symbolic link to a device. A via file only gets "Cannot open:" on standard output, and the analyser still runs. The link case matters because a check on the name alone could miss it. The check has to look at the file that is finally opened, and the product code probably does this in `OpenRegularFileForReading`.

For line length I build a line of (16 << 20) + 2 bytes. The expected message is "Error: line too long in '<name>'". For list and args files this ends the run with status 1. For a via file the run goes on. The via files read before the long line, inner.via and big.via itself, still appear in the analyser call, while lost.via after it does not. I need to confirm that the reader really stops at that line.

Zero bytes change an existing case. The lone "\0" line used to produce an analyser call with an empty name. Now a name ends at the zero byte and that call disappears. ZeroBytesInTheRunListFile pins down what kafnel.exe receives: its run list holds an empty line and then "ab", and the file left behind shows the same. Line breaks in a -source, -via or -list name are refused with status 1, with the name written escaped. Otherwise they would add lines of their own to the files tavk writes.

Finally, ChainOf20000ArgsFiles checks that nesting is followed iteratively to main.c. Related tavkopts cases cover via chains, devices, folders and cut expansion lines, and the README's example of the default message gets a case of its own.